The ways of building a Git runner that starts no program from an inspected repository's configuration are split up. One is a method on the command runner, and the submodule-driver switch-off lives elsewhere. I want them behind one inspection-side entry point, so that every cleanup, preflight and inspection status query gets its read-only runner from the same place.

Right now PreRemovalCheck::assertUnchangedExceptPreservation calls m_git.forReadOnlyQueries(path) to get a runner for its last porcelain-v2 status before removal. CleanupPreflight's fingerprint, NestedRepositoryHoldings, WorktreeFileStates and GitWorktreeInspector do the same. The inspector also goes through SubmoduleFilterDrivers::switchedOff when it switches off submodule drivers. The rule "outside repository configuration must not start a program" therefore lives in two places under different names. The inspection-side ReadOnlyGitQueries brings them under one name: runner(base, path[, stop]) and withSubmoduleDriversOff.

In this file the change is small. I include the header and build the runner through ReadOnlyGitQueries::runner(m_git, path). The status arguments, path and statusTimeout stay as they are. The other call sites and the tests that call forReadOnlyQueries have to move to the new entry point too. That includes the filter-driver tests: the repository's own filter drivers must never run, a config read failure must surface as an error, and an unswitchable driver name must stop every query. Those tests should keep passing unchanged through the new entry point. Whether forReadOnlyQueries stays on GitCommandRunner still needs a look.